Reading a POP3 reply is slow because the status line at the start of every reply is pulled from the connection one byte per receive call. On large mailboxes, where LIST, TOP and RETR are issued many times, this costs a system call per character of every status line. The status line should be read in larger pieces. Any bytes that arrive together with it belong to the reply's data block and must not be lost. The data seen by callers has to stay exactly the same.

Today readStatusLine calls receiveChunk with a maximum of 1 and appends each byte until it sees '\n'. The one-byte limit exists only so that nothing past the line end is taken off the socket. readDataBlock then reads the rest of the reply straight from the socket, so every reply pays one receive per status-line character. Reading more at once is only correct if the surplus is kept somewhere and handed out first by later reads.

I'll add a pending_ string member to the session. readStatusLine first looks for '\n' in pending_. If it finds one, it moves everything up to and including it into the line and keeps the remainder. If not, it appends all of pending_ to the line, receives up to kStatusReceive (4096) bytes through receiveChunk, and loops. The other choice is a separate peek-and-buffer path in each data reader, but that spreads the logic around. Putting the drain inside receiveChunk means readDataBlock and every caller above it see leftover bytes as the first chunk of the data without any change of their own. That chunk is capped at the caller's max and copied into receiveArea_, so the string_view stays valid under the same rules as before. One wrinkle is that readStatusLine's own receive also goes through receiveChunk, so I clear pending_ before calling it. Otherwise it would just return the same bytes again.

Edge cases: a line split across many receives; leftover data larger than the data block's max, which then needs several drains; and dropConnection must clear pending_ so stale bytes don't leak into a new connection. A test should feed a fake stream that delivers the status line and part of the multi-line data in one receive, with a '\n' straddling the chunk boundary. It should check that the status line and the data come out byte-identical to what was sent, and that the stream gets far fewer receive calls.